In PressKeys, the key-sending logic is hard to follow. It peeks at the first token, uses a lookahead loop, and then sends the last key in a separate trailing call. I want it written as one straightforward pass over the keys that behaves exactly as it does today, so it is easier to read and change.

Today PressKeys checks Handled(window) and focuses the window with xdotool windowfocus --sync. It then reads the first key, returning true if there is none. The loop presses the current key and checks Handled before moving on to the next token. The final key is sent by a duplicated RunTool call outside the loop. The effective order is: press a key, confirm the window is still handled, press the next. There is no check after the last key. The duplicated "key --clearmodifiers" call and the key/after juggling make that order hard to see.

I'll keep the same order in a single loop with a first flag. Before every key except the first, I check Handled, since the first key is already covered by the check before focusing. Then I press the key. Any failure returns false, and finishing the loop returns true. An empty key string still returns true. A test should pin three things: empty input, a single key, and that a window becoming unhandled between keys stops further presses and returns false.